The throughput figures understate the server. The benchmark's clients run on the same cores as the server and parse every reply in full, which for a day's plan is about 100 KB. That parsing takes CPU the server would otherwise use, so the calls/s mostly measure the clients.

The benchmark should also log calls the way the server does by default. And the rate moves whenever something else runs on the machine, so a steadier cost figure is needed next to it. Latency numbers should still come from fully parsed replies.

In `throughput`, each client thread makes a stub and runs one warm-up pass of the round through `call`. It then loops on `call` until `stop` is set. `call` parses the whole `CallReply` and returns its row count. Client and server share one process and the same cores. So in an unchanged-day or refresh run, a large part of the CPU goes to decoding packets that nobody looks at, and the rate I print against the 1,500/s targets is set by the client as much as by the server. The floor, the empty call, goes through the same path, so the two are at least comparable. But the cost I care about is hidden.

I'll have the measured loop receive each reply as a `grpc::ByteBuffer` instead. I'll call `BlockingUnaryCall` on the channel with the Call method's path and keep the same 5 s deadline the client uses, so only the decoding changes. I could cut the checking to status only, but that would let a run that returns the wrong reply go unnoticed.

So before the run, each thread still makes one parsed `call` per request, which checks the reply properly. It also makes one raw call and records that reply's size. During the run, every raw reply must come back OK and with the same size, or `check` fails. Size is a weak check, but for an unchanged day the reply cache should return the same bytes each time, so a change in size means something went wrong. The floor run uses the same raw path so the comparison stays fair. Latency figures keep parsing every reply, because there the client's cost matters less than the true round trip.

The rate also moves with whatever else the machine is doing, so I want a second figure that is less sensitive to that. I'll take getrusage `RUSAGE_SELF` user plus system time at the start and end of the timed window. The difference, divided by the rounds completed, gives CPU per round for server and clients together. I'll divide by at least 1 so that a run with no rounds does not divide by zero. The start sample is taken before `go` is set and the end sample after the threads are joined. That means warm-up and thread teardown fall partly inside the window; probably a small effect, but worth knowing. I'll make the output parameter optional and request it only for the refresh and empty-call runs, then print both on their own line after the floor line.

The `CallLog` is currently built with only the `/dev/null` stream, so the benchmark does not state which logging level it measures. I'll pass `ServerConfig{}.logCalls`. That way the benchmark follows the server's default, which writes a line only for calls that did not end well, and it keeps following that default if it changes. The header comment should say all of this: raw replies in the throughput runs, why, that the floor is received the same way, that latency figures parse every reply, and the logging mode.

To check it, a run should finish with no "reply of another size" failures on the unchanged-day, refresh and empty rounds. Forcing a different reply mid-run should trip that check. The printed CPU line should also stay stable across repeated runs on a loaded machine, while the calls/s figures move.